The framework code mixes two naming styles for data members. Some classes use the `mName` prefix and others are expected to use `m_name`. The command-message implementation and the related headers (command message, value control, pane) still use `mCamelCase`. They should be renamed to the `m_camelCase` convention so the code base reads consistently. Behaviour, layout and the public accessors must stay exactly the same.

The command-message source stores everything in members prefixed `m`: `mMessage`, `mCode`, `mId`, `mWParam`, `mLParam`, `mTargetHandler` and `mTargetSerial`. The constructor initialises them, `SetTarget` and `Init` assign them, and `LCmdMsgUpdCmdUI` passes the address of `mEnabled` through `SetParams` as the lParam. The header declares these members and its inline getters read them. I rename each one to the underscore form. Only the names change; declaration order, types, default initialisers and the accessor names such as `GetMessage`, `GetTargetSerial` and `IsEnabled` stay as they are. The constructor's initialiser list follows declaration order, and the renaming leaves that alone.

A purely mechanical rename has to touch every use, or the build breaks. So the header and this source file must change together. The same convention goes into the value-control and pane headers, and their source files probably need the matching renames too; those still need a look. Derived classes that touch protected members such as `m_data` or `m_index` probably need checking as well. No test should change behaviour. A clean build, plus the existing dispatch and update-UI tests passing, is enough to confirm nothing shifted.